When a checked path is a symbolic link, the file check should judge the link itself rather than whatever it points to. Today a link can stand in for the real file, and a link whose target happens to be an unchanged file may be reported as unchanged. A link should be reported by its own size and never read through. Ordinary paths, including ones that pass through "..", must keep working.

CheckFile takes a path, a stored digest and an optional size, and returns NotFound, Unreadable, Changed, NoChecksum or Unchanged. The existing cases cover a regular file, a missing path, a directory and a fifo, but not links. The size check and the read probably both follow links now, through stat and a plain open. So a link that chains to "file" would come back Unchanged. I want the size taken from lstat and the open done with O_NOFOLLOW. A link then gets its own size, which is the length of its target text, and the read fails, giving Unreadable. I'd rather not resolve the path up front, for example with realpath, because that just follows the link by another route. O_NOFOLLOW only affects the last component, so "dir/../file" still resolves through the directory as it should.

The test needs a link whose own size equals the file's size, so a size match alone can't tell the two apart. "link" points to the 7-character name "abcdefg", and that name is itself a link to "file". If CheckFile followed links, the chain would end at "file" and yield Unchanged. Not following them, a stored size of 7 must give Unreadable and a size of 8 must give Changed. An empty stored digest must still give NoChecksum for the link. "dir/../file" must still give Unchanged.